Removing a MIDI effect, or a track holding one, hangs the program forever when the effect stops answering while a walk is telling it about the transport. Taking it out should give up after a while. The effect should then stay cut off, and the user should be told which effect it was.

Today CWalkHold::WaitUntilLetGo loops while IsHeld(). On each pass it resets the let-go event, looks at IsHeld() again, then waits on the event for 20 ms. It has no way out. If the effect's own code never returns, the walk never lets go, and the thread deleting the element hangs. That thread is the chain destructor or DeleteMEffElem. I will give the function a bound in milliseconds, defaulting to INFINITE so existing callers keep their behaviour, and have it return whether the element was let go. The 20 ms slices stay, because they cover another waiter resetting the event. Each slice is clamped with std::min to the time left, measured against a deadline from GetTickCount64. That avoids wraparound. An INFINITE bound maps to ~0ull. The early return when nothing holds the element now returns true.

A caller that gets false must not free the element, its effect or its module, because the walk may still come back into them. Those callers will leak the element on purpose and unlink it, and the user gets told. A test should hang an effect in SetOnline and shorten the bound. It should then check that removal returns in time, that the element is not deleted, and that the effect's name reaches the user.